Today a batch handed to the worker pool can only hold groups that are independent of one another. When the scheduler meets a task that conflicts with the groups collected so far, it has to run the whole batch and start a new one. Each such batch ends with every thread going to sleep and waking again. Chains of dependent stages therefore pay that cost over and over. One dispatch should be able to carry several dependent steps, with each step starting only after the previous one has completed. Failures must still reach the caller, and a failure must not leave any thread stuck waiting.

The queue currently holds groups back to back. Threads claim them through the `next` counter and each group runs whole on one thread, while `failed` together with the exception stored in `failure` carries errors back to the caller. No group waits for any other, so the scheduler's `add_task` calls `run_batch()` on a conflict. That is what forces the repeated sleep and wake-up. I want to add an optional list of level boundaries, with empty meaning a single level, so that existing callers behave as before. I also want an array of atomic counters that records finished groups per level. A thread that claims a group in level l first waits on level l−1's counter using atomic wait and notify. I'm choosing this over a condition variable because the shared state stays a few atomics, and the thread that finishes the last group of a level calls notify_all only then.

Waiting always terminates because claims only ever grow. Once a thread holds a group in level l, every group of earlier levels has already been claimed by a thread that will run it. On failure, the thread that throws pushes `next` to the end as before. It also adds more than the group count to every level's counter and notifies, so that waiters wake up, see `failed`, and return without running the later level. The constructor has to fill in the single default level and allocate the counters.

The scheduler then has to close a level on a conflict rather than running the batch. Its small-work shortcuts must refuse while closed levels are still pending, and the choice of worker count should look at the widest level and at all the work together. A test should pin down two cases. A thread that waits for a group another thread claimed should run the next level only if that group did not fail. Groups in one level should start only after the previous level's groups have ended.